Two test files each carry their own private copy of the UTF-16 conversion helper, and the copies have drifted. The conformance test's copy only rewrites a lowercase utf-8 declaration, while the reader test's copy also handles uppercase. One consistent helper should serve both, so that UTF-16 fixtures get built the same way everywhere.

Today the conforming-reader test defines its own ToUtf16. It rewrites both encoding="utf-8" and encoding="UTF-8" into encoding="utf-16", prepends a byte-order mark (FF FE or FE FF), and widens each ASCII char by padding a zero byte on the correct side. The conformance test has a near-copy that skips the uppercase spelling. So a fixture whose markup declares UTF-8 in capitals would keep a false UTF-8 declaration in one suite and not in the other. I'll move a single version into the shared testing helpers, declare it in the header next to ReadFile and FileExists, and delete both local copies. The conformance test then pulls it in with a using declaration.

In the shared body I'll loop over the two declared spellings rather than repeat the find/replace line. The replacement length stays 16, which matches the length of both search strings. Widening is plain ASCII only. Non-ASCII input is out of scope, and the header comment says so. The existing Utf16PackageTest, which exercises both byte orders, should keep passing through the shared helper. It's also worth checking that any other test defining a local ToUtf16 inside the same namespace doesn't now collide with it.